The HTTP client's Get reads a response body of any length into memory. A server that never stops sending is only cut off by the time-out, and a small gzip body can unpack to many megabytes. Get should stop reading once the decoded body passes a set limit (64 KiB by default) and fail with a protocol error whose message says the body was too long. A body of exactly the limit must still load.

Right now the write callback, AppendBody, appends every decoded chunk to an AnsiString and always returns the full count, so nothing bounds the size. I'll give the callback a small struct that holds the text, the limit and a tooLong flag. When a chunk would take the text past the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. The check `n > limit - text.size()` can't underflow, because the text never grows beyond the limit. That means a body of exactly the limit is kept and one byte more is refused. I take the limit from maxBodyBytes_, clamping a negative value to 0 with std::max. I count in the callback and don't use a curl size option, because the callback sees decoded bytes. A size option probably counts transferred bytes, so it would let a compressed bomb through.

The order of the checks after the transfer matters. An aborted write leaves rc not OK, and if rc were checked first the caller would get a vague socket error. So tooLong is checked first and throws EIdHTTPProtocolException("Response body longer than N bytes"), and that also comes ahead of the status check. Get then returns body.text. The tests should cover a body of exactly the limit, one byte over, an endless body that is refused for its length and not ended by the time-out, and a gzip body that unpacks past the limit. They should also confirm the default limit is 64 KiB.